Two gaps in the item list that events and applications share. First, applications building a batch of items can only append. They have no Insert, Delete, PutItem, IndexOf, Remove, Extract or Pack, and Add does not return the new index. Second, a write-error event can report the wrong result. If a data change for the same item arrives between the write completion and the event's delivery, the handler and the "cannot write Items" report see that change's LastError instead of the server's refusal for the write. They should see the write's result. Afterwards the item should show its normal LastError again.

Today the list holds entries of item, owning collection serial and ID. Add just pushes one, and Items checks its bounds inline before revalidating against departures, so destroyed items read as null. Callbacks fill lists through addResolved. Nothing about a write's per-item result travels with the list. So when the posted write-complete or write-error event is finally dispatched, anything that inspects the item reads its current LastError. A data change that came in between has already overwritten it, often with S_OK. The report then misses the failing item or shows the wrong code.

I'll store the server's result in each entry at callback time, through a separate addResult that also marks the list as carrying results. I'll copy that flag in the copy and move constructors. I can't simply write the result back into the item for good, because after the event the item should again show what the later change said. I also can't have only the error report read the entry, because user handlers call LastError on the item. So I'll add a scoped helper, CarriedResults, probably held around the write-event dispatch. That call site still needs a look. It copies the list, remembers each live item's previous LastError, and sets the carried result. On destruction it restores the previous value only where the item still shows the carried one, so a value a handler set itself is kept. Null entries are skipped, and lists with no results are left alone.

For editing, I'll pull the bounds check into checkIndex(index, count) and build entries through one entryFor helper that gives them S_OK. Insert accepts 0..Count, so it is checked against Count()+1. PutItem and Delete accept 0..Count-1. IndexOf must revalidate first, so that a new item allocated in a destroyed one's memory is not matched in its place. IndexOf(nullptr) then finds the first destroyed entry. Remove and Extract build on IndexOf and Delete. Pack revalidates unconditionally and erases the null entries.

Tests should walk an edit sequence. It should check the indices returned, the EListError raised just past each bound, the -1 or null returned for missing items, and Pack dropping a freed item. An event test should post lists built with Insert whose items are freed before delivery, and check that handlers see only the live entries and no nulls. Another should do a refused write followed by a good data change. It should check that the report starts with "cannot write Items:\r\nA- ", that the item reads S_OK afterwards, and that a handler sees OPC_E_RANGE.